The qzpush tool's process helpers still carry a class for running a child in the background: its stdio goes to /dev/null, it sits in its own process group, and it gets interrupted when the object ends. Nothing in the tool seems to need a long-lived helper process any more. I want that unused code gone, so the helpers only offer the one blocking run-and-collect call. That keeps the file small and leaves no unexercised signal-handling paths to maintain.

Today `QZPushBackgroundProcess` starts its argv with `posix_spawnp`. It opens /dev/null on stdin, stdout and stderr, and puts the child in a new process group with `POSIX_SPAWN_SETPGROUP`, so a terminal Ctrl-C does not reach it directly. `finish` sends SIGINT and waits through `waitFor` until the given timeout. If the child has not exited by then, it sends SIGKILL and reaps it with `waitpid`. The destructor calls `finish` with five seconds. This is subtle behaviour: ownership of the interrupt, a bounded wait, and a forced kill. As far as I can tell, nothing in the tool depends on it now, so I am removing the class rather than keeping it alive untested.

The declaration in the matching header has to go in the same step, and I still need to grep for any remaining construction of the class. `QZPushRunProcess` stays and still ends by reading the exit status with `WIFEXITED`/`WEXITSTATUS`. The file-local helpers `argvOf` and `waitFor` need a look. If the removed code was their only user, they become unused and may trigger warnings, so I either drop them or confirm `QZPushRunProcess` still calls them. Includes that only served the spawn attributes or the signals may also become dead. For checking, the tool must still build cleanly without new warnings, and the existing behaviour of `QZPushRunProcess` should stay pinned by its tests: captured output, exit code, and the timeout path.